The ZRemapper benchmark measures only one configuration and uses CPU time, so it cannot show whether spreading the per-pixel map across worker threads helps. It should be measured both single-threaded and on all cores, timed by wall clock, so the gain is visible.

Right now BM_ZRemapper calls RenderTool with just the depth input and has no benchmark argument. Per-pixel maps are going to hand spans of pixels out to a worker pool, and the ZRemapper benchmark should show the effect. The comment below it already uses an argument for worker threads, with 0 for all cores. I follow that pattern and pass static_cast<int>(state.range(0)) as RenderTool's last parameter, with empty braces for the parameters before it. I register Arg(1) and Arg(0) so the single-threaded baseline and the all-cores run appear side by side.

UseRealTime matters here. CPU time on the main thread would leave out the worker threads and make the parallel run look falsely cheap. Normalizer, Falloff and SimpleSpotlight get the same treatment in their own files. Correctness of the split is covered by the PixelWalk test, not by this benchmark.